Some firmware lists its flash ROM in the SMBIOS memory-device table next to the real DIMMs. Today such a device counts toward the memory summary. It can set the reported memory type, it adds its size to the total, and it takes a slot bit. If it comes before the first real module, it shifts every slot bit after it. The memory summary should describe installed system memory only. Devices whose memory type is ROM, flash, EEPROM, FEPROM or EPROM should still appear in the device list, but they should have no effect on the type, the total or the slot mask.

Every type-17 structure goes through SMBIOS::AddToMemorySummary. That function reads the size and the extended size and advances memory_slot_bit_, so any memory device the firmware lists becomes a slot. A flash ROM reported as a memory device therefore adds its megabytes to GetMemoryTotal and takes a bit in GetMemorySlotMask. It can probably also influence the type name. The cause is simple: the summary never uses the device's memory-type byte to leave a device out.

The fix is an early return at the top of AddToMemorySummary when the type byte at offset 0x12 is one of the non-volatile codes 0x08 through 0x0C. Those codes are ROM, flash, EEPROM, FEPROM and EPROM. I want the device dropped from the summary only, not from parsing. It should still be returned by GetMemoryDevices, because it is a real structure and callers listing devices should see it. A small helper, NonVolatile, keeps the range check readable. Offset 0x12 lies only inside structures of length 19 or more. An older, shorter structure has no type byte, so I guard on GetLength() >= 19 and otherwise treat the device as before. Returning before memory_slot_bit_ is consulted means the ROM takes no slot, so the real modules keep the bits they have without it.

The test builds on the SuperMicro dual-Xeon dump, which reports DDR3 and a nonzero total. It walks the table to find the first type-17 structure, including its formatted area and its string set ending in a double NUL. It requires a length of at least 0x13, copies the structure, and gives the copy its own handle 0xF0F0. It sets the size to 16 MB and writes each non-volatile type in turn. The copy is inserted before the first real device, which is the position where a slot it took would move every later bit. For each type, the test checks that the device list grows by exactly one. It also checks that the type name is still DDR3 and that the type, total and slot mask all equal those of the unmodified table.

I don't expect other callers to need changes, but it is worth a look at whatever else reads memory devices to see whether it assumes every device is a DIMM.